Several audio test files each define their own copies of the same helpers: the sample rate, channel count and frame-size constants, the GetPosition wrapper, and in places the null-sink setup, the Goertzel tone measure and the parec recording loop. These copies drift apart and make new tests tedious. The tests should share one definition of each helper, and their behaviour should stay as it is.

This test file defines kRate as 44100, kChannels as 2 and kFrameBytes as channels times two bytes in its anonymous namespace. It also has a Position helper that calls GetPosition, warns through qWarning on a non-kAudioOk result and returns the milliseconds. The pulse test defines the same things. The render-thread test has its own OwnSink, ToneShare and an inline parec drain loop. I'm moving these into one shared test-support header under an audio_test namespace. Each test file then pulls in only what it uses with using-declarations, so call sites like Feeder's HandedOutMs and the Position calls keep their short names and stay unchanged.

In this file that means including the header, adding using-declarations for kChannels, kFrameBytes, kRate and Position, and deleting the local copies. Leaving a local copy would make the names ambiguous. The shared values must be exactly 44100, 2 and the same frame size, and the shared Position must keep the warning, or the timing assertions change meaning. OwnSink now takes a name prefix, because the pulse and render tests used different sink names. The existing tests act as the check that nothing moved, so no new assertion is needed here.